Some source files of the project cannot be compiled together as one translation unit, because file-local helpers in different files share names. The picture-script renderer defines its own pixel-rectangle type called `Span`, with `x0, y0, x1, y1`. Elsewhere a one-axis `Span` with `lo`/`hi` is used, for example by the ellipse mask tool. The two collide as soon as those files are merged into one build unit. The renderer's rectangle type should get a name of its own that says what it is. Rendering must stay exactly the same.

The renderer describes the pixels an element can change as a `Span`: four `int64_t` bounds and an `area()` helper. `clipped` clamps four doubles to the picture's width and height and never lets the far edge fall below the near one. `rect_span` and `ellipse_span` build that box for a rectangle and for an ellipse with its soft edge. `render_script` loops over the box for the `Rect` and ellipse cases. The mask code's `mask_ellipse` relies on another `Span`, a one-dimensional `lo`/`hi` pair returned by `span(x0, x1)`. Each definition is probably local to its own file, so separately compiled files never notice the clash. Once files are merged into one unit, the same name in the same namespace means a redefinition error. The same pressure shows in neighbouring files: two `kMaxRadius` constants get distinct names, the duplicated `clamp16` copies give way to a shared one, and `kGrain` becomes more specific.

I want to rename the renderer's type rather than the mask's. The mask `Span` really is a span, a range on one axis. The renderer's type is a two-dimensional box already clipped to the picture, so `ClipBox` fits it better, and the comment above it still reads correctly. Wrapping either one in a further nested namespace would also stop the clash. But it adds a layer for no reason of meaning, and the next generic name would collide again. I leave `rect_span` and `ellipse_span` as they are. They are functions, and the type was the colliding symbol. Their names still read well enough as "the span of pixels an element touches".

Behaviour does not change. The fields, `area()`, the clamping in `clipped`, and the empty-box rule (x1 raised to x0, y1 to y0) all stay as they are. The ellipse reach, `1 + soft / min(rx, ry)` plus one pixel, also stays. Every use of the type in this file has to follow the rename: the three return types, the local in `clipped`, and the two locals in `render_script`. I still need to search the rest of the project for other users of this rectangle type, and for any other `Span` that might meet it in a merged unit.

A test should check two things. First, the files that share a build unit compile together. Second, rendering a script gives byte-identical pixels to before. The cases should include a rectangle given with its corners reversed, shapes partly or wholly outside the picture (empty boxes), and an ellipse with and without a soft edge near the picture's border.